Under ThreadSanitizer, the fiber runtime gives false reports. It already tells AddressSanitizer about each stack switch, but the thread checker is told nothing. It takes every fiber on a thread as that same thread with one stack and one clock, so it mixes up frames from different fibers and misreads their order. Work sent to the system thread pool also looks racy, because the hand-over is ordered by a lock inside Qt that the checker cannot see. TSan builds should run the fiber code cleanly, with reports only for real races.

Right now the scheduler makes each fiber with make_fcontext on a stack from stackAllocator(). It moves between the resumer and the fiber with jump_fcontext: forward in the resume path, back in suspend, and one last time when a finished fiber leaves its stack for good. For AddressSanitizer each of these jumps is preceded by __sanitizer_start_switch_fiber, and each that returns is followed by __sanitizer_finish_switch_fiber, under ZV_ASAN_FIBERS. ThreadSanitizer gets nothing like this. It keeps its shadow stack and vector clock per OS thread, so a fiber's frames get stacked onto the resumer's. Accesses from different fibers on one thread also look ordered only by accident of the thread's own history. The reports that come out are stack traces mixed from both sides and happens-before edges that cannot be relied on.

The fix that mirrors the ASan one is TSan's fiber API. I detect TSan the same way the ASan guard probably does: __SANITIZE_THREAD__ for GCC, __has_feature(thread_sanitizer) for Clang. I nest the __has_feature check so that compilers without __has_feature still parse it. Fiber gets two handles, tsanFiber and tsanResumer. When a fiber's stack is first set up, I call __tsan_create_fiber(0). On every resume I save __tsan_get_current_fiber() into tsanResumer and then call __tsan_switch_to_fiber(f.tsanFiber, 0) just before the jump. Both ways back, the ordinary suspend and the final exit, switch to f.tsanResumer before their jump. Keeping the resumer per resume, and not holding one scheduler fiber, covers nested resumes, since whoever resumed last is the one we go back to. Flag 0 (no __tsan_switch_to_fiber_no_sync) is on purpose: a switch on one thread really does order what came before it with what comes after, and a missing edge there would only bring new false reports.

The switch has to be the last thing before jump_fcontext, after the ASan start call. TSan tracks the current fiber itself and has no finish step, so nothing is needed after the jump returns. The fiber handle is destroyed in releaseStack, next to the stack's deallocation, and is nulled and guarded so a second release is harmless. releaseStack runs after the fiber has left its stack, so destroying it there never hits the running fiber.

The second source of false reports is startOnSystemThread. The worker fiber fills in job->work and other state, then calls systemThreads().start with a lambda that a pool thread runs. Qt's pool orders this with its own mutex and queue, but that code is probably not built with TSan, so the edge is lost. I add __tsan_release on a fixed address, the pool object, before start. The lambda calls __tsan_acquire on the same address first thing. That means I pull the lambda into a named std::function so the release sits between building it and handing it over. Using one address for all jobs is coarse, since each acquire orders after every earlier release. That is looser than exact, but it never creates a race that is not there. A per-job address would be tighter, but it would need the job to outlive the acquire, and one shared address is simpler.

Other places may also need a look. The wake path from the system thread back to the scheduler, Scheduler::wakeFromSystemThread, probably goes through Qt's event machinery as well, and job->ended and the mutex around it are seen by TSan directly. If reports still show up on the way back, a matching release and acquire would go there.

A test should run under a TSan build. It should start many fibers that suspend and resume in nested order, let some run to the end so their stacks are released, and send system calls whose results fibers read after waking. It should pass with no TSan reports. A small deliberate race between two OS threads should still be reported, which shows the annotations do not hide real races.